Running the map repair on a VT5 file that already has its chunk map should leave the file alone. Today it can rewrite a healthy file. That happens when the container was opened read-only but its open did not report the map missing, or when a file that was opened writable already ends with its map. The repair should answer failure, write nothing and keep the chunks readable.

Today CreateMissingChunkMap refuses only when the container is not open or is already finalized. Past that it checks the file is valid, gets the size, and goes on to scan and rewrite the map. It never asks whether the container was opened read-only. It also never asks whether the file already ends with a usable map. So a read-only container whose open read the map, or one copied from a writer's, can still write. A writable container over a healthy file or memory gets its map rebuilt for nothing. The rebuild tool now opens files read-only and calls the repair only when the open reports the map missing. Other callers still need this guard inside the function itself.

I add two checks. First, a read-only container is refused unless m_bMapMissing is set. Second, after checkValidFile I try readChunkMap. If it succeeds, the file already ends with its map: I clear m_bMapMissing and return KZ_ERR_FAILED. That case also covers a file mended since it was opened. An out-of-memory result is passed up, not treated as a missing map. A test should cover file and memory, each opened read-only and writable, on a healthy file. In every case the call returns -9, the callbacks never run, the chunks still read, and the bytes are unchanged after Finalize.